The pseudo-terminal test helper now lives in the kavrol::pty namespace behind a new support header. Its device-side operations are free functions that take the pair as an argument, and closing the far end is named for the device. The reply-reader pty tests still include the old header and call the old member functions. They need moving to the new interface so the suite builds again and behaves as before.

The reply-reader fixture includes "support/pty_pair.h" and holds a pair_ member whose type is resolved inside kavrol::test. It binds the library with pair_.portHandle() in its constructor. Its arrive() helper pushes device bytes with pair_.peerWrite and then waits on pair_.waitPortInput until the queue grows by the number of bytes sent. The truncated-frame test rebinds with pair_.portHandle() at the short timeout. The helper type has moved to kavrol::pty::PtyPair in "support/pty_peer.h", and the operations became free functions that take the pair first. That means portHandle(pair_), peerWrite(pair_, …) and waitPortInput(pair_, n). Since PtyPair no longer sits in kavrol::test, I add a using pty::PtyPair inside the anonymous namespace so the member declaration still resolves. I do that rather than spelling the full name at each use, and two of the sibling test files take the same approach. Argument-dependent lookup finds the free functions through the kavrol::pty type, so the calls need no qualification.

None of the byte counts, timeouts or assertions change. kGenerousMs and kExpectedTimeoutMs stay as they are, and arrive() keeps counting from queued(). The other pty test files move to the same interface, and the port-bounds test switches closePeer to closeDevice. I still need a look at whether anything else includes the old header before it goes. There is no new behaviour to pin down: the existing cases should pass unchanged under the new names.